When the same user runs two simulators at once in one course folder, each one writes the course's learn file back from the copy it read when it opened. Whichever writes last wipes out what the other recorded: a finished level's result, the other's saved-game note, and the unlocking of the next level. Both simulators' entries should survive, whatever order they finish or save in. A user who keeps two levels open should not lose progress or find a level still locked that they have earned. A test should cover this with two real processes.

The learn record seems to be loaded into memory at Open and written out whole when a level ends or a game is saved. With one simulator that is fine. With two, the sequence is: A opens Level 1, B opens Level 2, B saves and notes its saved game (last_level, last_serial), then A finishes. A then writes back the record it read before B's save, so B's note is gone. When B later finishes, it writes its own old copy and drops A's Level 1 result. Level 3 depends on both results being present, so it stays locked.

The fix I want is for each write to start from the learn file as it is on disk at that moment and change only this simulator's own entries: its level result, and the saved-game note when it saves. Another option is to let only one simulator use a course folder at a time. I reject it because running two levels side by side is a real use, and the record is small enough to merge entry by entry. The write path still needs a careful look to find every place that stores the whole in-memory record.

The test has to use two separate processes. Two CVornApp instances in one test process would probably share state and hide the bug. So the second simulator is a small helper program. It is spawned with posix_spawn from plat::ExecutableDir() and driven over pipes with a line protocol: "ready", "open 1", "month", "save", "end", "quit". It answers with lines starting "course: ", and line() skips any other output. The pipes are made with O_CLOEXEC so the child does not inherit the ends it should not hold. That helper has to be built next to the test binary.

Failures must not hang the test or kill the runner. line() gives up after two minutes, and returns "" when the read hits end of file. SIGPIPE is ignored so a helper that dies early fails the assertions instead of ending this process. end() sends "quit", closes its input, and polls waitpid 3000 times at 10 ms intervals. If the child is still running it is killed and end() reports -1. A signal exit is reported as 128 plus the signal number, so the test can require exit status 0. The destructor calls end(), so a failed ASSERT does not leave a child running. The scripted host answers "No" to "has run since it was last saved", "Yes" to the exit confirmation, and OK to anything else.

The assertions follow the order described above. This process opens Level 1 and checks that its session is LEVEL1.VNB. The second opens LEVEL2.VNB, plays a month, and saves. This process then plays to the end. At that point the learn file must still show last_level 1 from the second's save. The second then plays to the end and must print "over …" and exit with status 0.

At the end the file must hold two results. Each profit must match that simulator's over text, Level 2 must be marked passed, last_level must still be 1, and last_serial must equal the serial of LASTLRN.MGR. Opening the choice list again must show all four choices enabled, so Level 3 opens. Finally, no box captioned "Debug" may have appeared, which catches internal faults that would otherwise show only as a dialog.